The light list tool window does not let the user open the properties of the light a row names, and it does not offer the main window's File List command either. Users should be able to reach a light's properties and that command straight from the list, without going back to the main window.

LightListWindow wires the list form to the main window through callbacks: MainBusy, CentreOnLight and RepaintMain. Nothing covers opening a light's properties. The list probably already makes the light its row names the primary and only selected object, so the callback only has to read main->Doc()->Primary and pass its X1, Y1 to ShowObjectProperties with KindLight. That reuses the same path as the property commands, which means including PropertyCommands.h. The callback returns false when there is no document or no primary. I would rather guard this than assume the list's selection step always happened.

The File List action needs the main window's QAction, but the context only gives me a TCommandHost. So TCommandHost gets a pure virtual Action(TActionId), and TLumaplotForm's existing Action is marked override. Handing the list the same QAction keeps its enabled state and check mark consistent with the menu, so I don't build a second one. I still need to check that TLtListForm has ShowLightProperties and SetListAction. Tests should pin down two things: the properties dialog opens for the light at the primary's position, and with no primary the callback returns false.